The helper that builds an old-format shop file for tests should drop every view a new file carries, since those views name columns that old files lack. The current approach is roundabout and depends on how the table list behaves; it should simply and reliably remove all views.

Today MakeOldShop walks db.tableNames() and runs one sqlite_master lookup per name, dropping the name only when its type is 'view'. That only works if tableNames() returns views as well as tables, which still needs a look. If it returns tables only, no view is ever dropped and the old-file emulation silently keeps views that refer to missing columns. Either way, it costs a query per table. I would rather ask the database for its views directly, through a viewNames() on Db, and drop each one by its quoted name. If Db has no such call yet, it needs adding, reading names of type 'view' from sqlite_master.

The rest of the routine stays as it is: rewriting the table statements without the writer guard still follows the dropped views. A test should pin down that a file made this way has no views left in sqlite_master. The tests that log in on such files and migrate them should still pass unchanged.